The version-info record reader still parses with the package's old hand-written TLV cursor and header routine. It re-reads the outer SEQUENCE of `info.whole` itself and checks its length by hand. The rest of the package reading is moving to the shared DER cursor, so this reader is now the odd one out, with its own header and length handling. I want it on the shared cursor, with one place deciding which length forms the package format accepts. Callers should hand it the content of the record's element. The refusal codes it returns must stay as they are.

Today `ReadVersionInfo` builds a `TlvCursor` over `info.whole` and reads a `tlv::kTagSequence` header with `ReadTag`. It returns `tlv::kLengthMismatch` if the declared length differs from what is left, then walks the text, seal and platform fields. `ReadText` reads a UTF8String header, slices `der::Bytes` from `cur.pos` by hand and advances the pointer itself. The integer and bit-string readers are the old unqualified ones. All of this depends on the `TlvCursor` struct and `ReadTag`, which the rest of the package code is leaving behind.

I'll change the signature to take a `der::Cursor` over the element's content, passed by value. The outer tag and its length then belong to whoever reads the enclosing element, the same way the package reader handles its other elements. `ReadText` becomes a single element read for `der::kTagUtf8String`, taking the content's `Rest()` as the text. I'll pass the package's length rule explicitly. The cursor could apply a stricter DER default, but the old reader accepted non-minimal and four-byte length forms, and I don't want to tighten the format here without meaning to. Whether the package rule keeps the old indefinite-reads-as-zero behaviour still needs a check against the cursor's own tests. The seal and platform reads go to the `tlv::` integer and bit-string readers on the new cursor. The final check becomes `!cur.Empty()` and still returns `kLengthMismatch`. I keep the text as raw bytes, because code-page decisions belong to the readers of each field.

The caller has to change. It now has to read the SEQUENCE itself, confirm the element's tag, and pass only its content. If that step is skipped, a wrong outer tag would go unnoticed. I'll look at where `ReadVersionInfo` is called in the package reader and make sure it does this. The header needs `der/cursor.h` instead of the old TLV header, and its comment should say the function reads from the element's content. The listed codes stay the same.

For tests, the version-info tests should build a cursor over content bytes rather than a whole element. They should pin down that leftover bytes give `kLengthMismatch`, that an empty UTF8String yields an empty text, and that a wrong field tag returns the same code as before. The element-reader tests should confirm each reader stops right after its element and leaves a following byte unread.